When a bulk install reports many failed or trashed scripts, building the list of scripts worth mentioning is slower than it needs to be, because each script's shown name is worked out again on every comparison while sorting. The order should stay exactly the same, but each shown name should be worked out once per script.

Today worthMentioning copies every ScriptOutcome that either failed to install or has a trashedName into a QList. It then sorts that list with a comparator that calls displayName on both a.name and b.name before passing them to comesBefore. A sort does on the order of n log n comparisons, so displayName runs many times for the same script. It also swaps whole ScriptOutcome values around. If displayName does real work, that cost grows with the size of the report.

I plan to compute each shown name once, during filtering. I'll keep it next to a pointer to the original script in a std::vector of pairs, which means including <vector>. Then I'll sort those pairs with the same comesBefore arguments, and copy the scripts into the returned QList in the sorted order. Pointers into report.scripts stay valid because the report is a const reference and is not changed during the call. A test should check that the order matches the old one, including ties broken on the raw name, and that scripts that installed cleanly without a trash are still left out.